Drawing text labels is slow. Every glyph pixel of a smoothed label costs a per-channel blend with integer divisions, even though labels nearly always sit on a single background colour, so the same blends are worked out again and again. Each glyph also scans its whole box, empty pixels included, and upright text still takes the general rotated origin computation. Drawing many labels should be noticeably faster. The pixels produced must stay exactly the same, including the measured rounding of both ramps and the handling of glyphs that cross a surface edge.

Right now DrawGlyphs hands the text colour to DrawGlyph. DrawGlyph clips the glyph box to the surface and walks every row and column of that box, skipping zero levels. For every covered pixel it calls BlendPixel. BlendPixel goes through BlendChannel, and BlendChannel divides by 255 once per channel, using one of two ramps (TOWARD_DARKER_TEXT rounds through +254, TOWARD_LIGHTER_TEXT truncates). GlyphOrigin always does the double-precision rotation maths, even when the run is not rotated. NextCodePoint always goes through Utf8SequenceLength. All of this repeats per glyph and per pixel on every label.

The biggest cost is the blend, and most of it is repeated work. A label lies on its own opaque cell or on a plain background, so for a given level the pixel below is almost always the colour it was last time. I'll add a small per-run blender. It keeps, for each level below FULL_COVERAGE, the last colour below and the result. Full coverage returns the text colour directly. The key masks off the spare top byte, since only colour channels enter the blend. An empty slot is marked with 0xFF000000, which a masked key can never equal. The miss path stays out of line so the hot loops keep their registers. I prefer this to a full colour-indexed cache: it is tiny, needs no hashing, and matches how labels actually look.

On a miss the blend should also be cheaper. BlendChannel's result depends only on level and channel distance, so I can build two 16×256 step tables at compile time. Each table uses exactly the current expressions, so the rounding stays bit-identical. I'll add an assert that the level is below 16, because the tables are indexed by it. I'm dropping the "both round down" comment at that spot, but it moves to the table's comment.

For the walk, the glyph image will carry an ink list of row, column and level for every nonzero pixel, in the same order as the levels. The rasteriser fills it and asserts that width and height fit in 16 bits. DrawGlyph takes a fast path when the whole box lies on the surface: left and top are non-negative, and right and bottom are within width and height. That path goes straight through the ink list using the surface pitch. Otherwise it falls back to the existing clipped box walk, now through the blender. Both paths must give the same pixels, since the visit order and blend are unchanged.

The smaller wins are these. For an unrotated run, GlyphOrigin returns the whole-number origin x+pen and y+tmAscent. That should be what the general rule gives with cosine 1 and sine 0, but I need to check the rounding in the general branch to be sure. NextCodePoint returns ASCII bytes directly, which read the same in UTF-8 and Windows-1252. The font instance look-ups (GlyphIndex, the advances, and the upright image pointer beside the advances) move inline, with first-time work, turned images and code points beyond the face's Latin table still out of line.

Tests should pin down the following:
- BlendChannel against the old formula, for all levels and all channel pairs, both directions.
- Blended output that is identical when the spare byte of the pixel below is set, and across colour changes mid-run.
- Glyphs fully inside, straddling each edge, and fully outside.
- Upright origins matching the general rule.
- ASCII versus multibyte decoding.